Three test files each define their own local helper that finds the drawing window controller for a window. The copies have already drifted: one checks for a null window and one does not. I want one shared helper in the shell test support header, with consistent null handling, for all shell tests to use.

Right now the test support header offers window and controller lookups such as OrderedControllers and ControllerForPath, which return CSDocumentWC pointers. Tests that need the drawing-specific DRWindowController each cast locally. Two copies guard against a null window. The one beside DerivedWindowController calls CSDocumentWC::controllerOf directly, with no null check. I'll move one inline definition into the shared header, next to OrderedControllers. It keeps the null guard, so callers that pass a window which may be missing get null back. For that to build, the header needs to include DRWindowController.h.

Then I delete the three local copies. Two sit in anonymous namespaces, and leaving them would make unqualified calls ambiguous with the shared one. The third is not in an anonymous namespace, so it would clash as a redefinition. No test behaviour should change. The suites that used these copies should still pass. They should also cover two cases: a null window, and a window whose controller is not a drawing controller, both of which should return null.